Two stress tests repeat the same setup. Each launches the weather service, polls for its port file, writes a data.ini that skips the first-run greeting, and fills service W's host and a list of W cities. That duplication should go, so each test only says which cities it wants and where service W listens.

Today both test mains do the same things in the same order. They start the service binary with a QProcess and wait for a port file to appear. They write "[Settings]\r\nFirstRun=0\r\n" into data.ini. Then they call program.Start with a lambda that sets App().Values.Services.HostWFeed and appends one TCityInfo per city, with Site "W", City set to the name and Link set to the id. The service half already has a helper in WeatherServiceProcess, which gives HostPort(). I only need to add ProcessId() there so the memory test can still read VmRSS and VmHWM.

For the program half I'll add a TestProgram method. It takes the "host:port" string and a vector of (name, link) pairs, writes data.ini, and starts with that lambda. It returns false when the file write fails, so callers can keep their exit code 1, and it should be [[nodiscard]]. I'm passing plain pairs rather than TCityInfo so the header only needs <utility> and <vector>. The test mains then build the pairs themselves and call the new method in place of program.Start. Their exit code should still be 1 when the service does not start, 1 when data.ini cannot be written, and otherwise set by their final checks.